Several evidence-ledger test files each carry their own copy of the append-request builder and of the global test environment that builds the command registry. The copies drift: one has no event-type parameter, another defaults it. I want one shared definition that every ledger test uses, so the request format and the registration setup live in a single place.

Today this test file defines its own Registered gtest environment, whose SetUp touches command_registry() so that producers register their contracts before any test runs. It also defines a local append_request that wraps a source document and an event type into a veltrano.evidence_append_request.v1 request. Sibling test files repeat both pieces nearly verbatim. The cause is plain: there is no shared home for these helpers. The ledger_test support header, which already holds helpers like hex64, is the natural place. It can carry one inline append_request, with event_type defaulting to "local_action_decision_recorded" so the lock-test and other callers that used the one-argument form keep working. It can also carry an inline global environment.

Here I drop the local copies and pull the helper in with a using-declaration for ledger_test::append_request. The file probably already includes that header; if not, it needs to. Because the environment variable is an inline const at namespace scope, it should be initialised once per test program even when several translation units include the header. That is the property worth checking: the registry is built before the first test, and no duplicate environment gets registered. Other files that used a name like arena() may clash with the new include and need renaming too.